The help button on the main form's toolbar should have its own named click handler on the form, declared with the other event handlers, not an unnamed closure from the shared button/menu pairing. Clicking it must still do exactly what the help menu item does, including when that item's handler is replaced after the form is built.

In the TForm1 constructor, every toolbar button, help included, is paired with a menu item in the twins table. Each gets a lambda that calls the item's OnClick at click time, if one is set. The help button (ToolButton6) has no handler method of its own on the form, unlike menu items such as N24. I take the help pair out of the table and give it a member function, declared in the header next to N24Click. The constructor hooks ToolButton6's OnClick to that function through a small lambda. The other five buttons keep the generic loop. I don't bind N24Click directly, because the table's rule still holds. The button must follow whatever N24's handler is at the moment of the click, so the method reads N24->OnClick each time.

Edge cases: if N24 has no handler, the click does nothing. The Sender passes through unchanged. A test should click ToolButton6 and see N24's current handler run, including one assigned after construction. It should also check that nothing fails when N24->OnClick is empty.